Converting multi-page TIFF fax documents can quietly lose or garble pages. If the file ends inside or right at the last page's directory, that page is dropped without any error. A page stored as 8-bit gray or as a palette image goes into the bilevel output anyway and comes out garbled. A reduced-resolution thumbnail is counted as a page. Truncated or unconvertible documents should fail with a clear error code and still report the real page count. A file missing only the final next-directory link should convert completely. Thumbnails should be skipped. Separately, sidecar labels with empty text after them should still yield that (empty) text.

Today `CountPages` walks the directory chain and calls `AddPageOffset` only after it has read both the entry count and the next-directory field. A directory that the file cuts off before that link is never recorded, so the document just looks one page shorter and converts "successfully". `ReadDirectory` also returns -5 when the four-byte link after the entries is missing, so even a page whose entries are all intact is treated as unreadable. Nothing in the walk checks `NewSubfileType` either, so a reduced-resolution image in the chain counts as a page.

The fix I want is to record each offset before reading it. A truncated directory then still counts as a page, and the copy of that page fails with `kPageUnreadable` instead of disappearing. Thumbnails are skipped at the same point: `IsReducedImage` parses the directory and tests bit 0 of the new `newSubfileType` field. In `ReadDirectory`, a missing trailing link becomes `next.value_or(0)`, so the chain ends there and the page stays whole. I could have kept the walk as it is and made later code check the file size, but the walk is the one place that already knows where each directory sits, so it is the natural place to decide what counts as a page.

For mixed documents, the reader should refuse any page the bilevel writer cannot represent. That is a page that is not one sample of one bit with photometric 0 or 1. `IsBilevel` needs `samplesPerPixel`, so I parse tag 277 as well. A two-colour palette page is 1 bit, but its colours could be anything, which is why photometric has to be checked as well as bit depth. Such a page should make the conversion return `kPageNotBilevel`, not produce a page of noise. I still need to look at how `DecodePage` and its callers surface that code, and whether other callers rely on the old -5.

There are edge cases to cover. If the file ends exactly at the last directory's offset, `u16At` has nothing to read, but the offset is already recorded, so the page count stays at three and the conversion fails. A cut at 20 bytes into the directory leaves a partial entry table, which should also be unreadable. Cutting only the last four bytes must give all three pages, byte for byte. A thumbnail between two pages must leave exactly pages one and three. The test asserts that `Settings().pageCount` matches the kept pages even when conversion fails, so the failing cases must still report 3. The fixture skips resolution values so that the last directory really is the end of the file, and the test asserts this through `PageOffset(2)` and `ReadDirectory` before cutting bytes.

The table-driven test builds one clean three-page Group 4 document and derives each variant from it: two truncations, a missing link, an LZW 8-bit gray middle page, a palette middle page, and a thumbnail middle page. For successful cases it compares every written raster with the fixture's rasters.

The DocInfo part is a separate problem. Labels such as "Comment: From: " followed by "\r\n", "Accepted: " and "User: " should still produce their texts, including an empty user. The same label on a final line without a newline should give no comment. The length tests in the sidecar parser probably don't count the line's newline consistently today. I need to check that parser's comparisons before changing it; the new test pins down both the terminated and the unterminated case.